The sources have drifted out of a consistent layout. Include blocks are in no particular order, with project headers and Qt headers shuffled together. Some long expressions run past the line length the rest of the code keeps to, and others are wrapped where they would fit on one line. This noise gets mixed into every review, and a later mechanical formatting pass would produce a churny diff. We want the main window test file, and the other sources, brought to one uniform formatting without any change in behaviour, so that future changes show only real edits.

The main window test file currently opens with "LaunchFixture.h" as the very first include, ahead of BookmarkButton, CommandError and the rest. Its system block has QSignalSpy and QTimer before QImage, and the project header "WindowModes.h" sits between QPushButton and QtTest. None of that is alphabetical. The same pattern appears elsewhere: in the main window source, BoardGeometry and PathNames come before Board, and QCloseEvent, QFileInfo and QWindow are out of place. So I'm treating this as a formatting sweep across the tree rather than a fix to one file.

The obvious shape is what a formatter with include sorting and a column limit produces. Within each existing block the includes get sorted. Blocks separated by a blank line are sorted independently, which is why "WindowModes.h" moves to the top of the angle-bracket block rather than joining the quoted headers above it. I'm not going to hand-regroup that by moving it into the quoted block. That would be a judgement call the tool wouldn't reproduce, and the next automated pass would fight it. Keeping the result identical to what the formatter emits is the whole point.

In the test file there are three other spots. First, the concatenation in prepared() that splices pngPath into the ini text gets broken around the + operators. Adjacent string literals continue to concatenate implicitly, so the bytes stay the same. Second, the long QStringList literal in menusShowOnlyWorkingItems is reflowed into aligned columns. The order of names must stay exactly as it is, since QCOMPARE checks the menu order. Third, the accessibleDescription comparison now fits on one line and gets joined.

The risk in a pass like this is accidental semantic change, so I'll re-check a few things. The pieces of the prepared() literal must still concatenate to the same bytes, "\r\n03G=600\r\n" included. The list must still hold the same thirty names, starting with MProgPass and ending with MHelpA. Include reordering can expose a header that relied on something included before it. "WindowModes.h" moving above the Qt headers is the likeliest case, so the test target needs a rebuild to confirm it still compiles on its own.

The other files get the same treatment. That means rewrapped dispatch and connect calls in the main window, the aligned ternaries and split openFile argument list in the bookmark editor, and rewrapped data rows in the launch tests. Nothing in any of them should alter logic. In the launch tests, each rewrapped data row must keep its values in order.

No new test is needed. The existing suites are the check: the main window and launch tests should pass unchanged. The menu-order comparison and the accessible-description comparison in particular show that the reflowed literals still mean what they meant. Ideally, running the formatter again over the result changes nothing further, which shows the tree is now stable under it.